For nearly antipodal point pairs, the document's great-circle distance (and the ruler dialog's) can come out as NaN, because rounding pushes the haversine term just past 1. The receiver-log decoder already clamps it. Distances should agree everywhere and give half the circumference for such pairs.

Right now, CReceiverLogDecoder::GreatCircleDistance, CPlenvarDoc::GreatCircleDistance and the ruler dialog's OnCalculation each have their own haversine with the short pi 3.14159265 and radius 6378137. Only the decoder clamps the term to [0, 1] before the square roots. Near an antipode the others take sqrt(1 - h) of a tiny negative number and return NaN. CTolvane already forwards to the decoder's function, and the cell-grid Distance class repeats the same constants. I could copy the clamp into each copy, but the copies would still drift apart. So I am moving the formula into a shared geodesy header: one GreatCircleDistance with the clamp, plus kPi, kEarthRadius and Radians. Every caller then delegates to it. The short pi stays, because stored results depend on it, and the header MakeGeoPoint uses for its pi should be checked.

The test should take pairs whose term rounds past 1. It should check that the document's distance is within about 0.1 m of 6378137·π. It should also check that the decoder and CTolvane return exactly the same value.